The places window keeps a private clock that tests have to inject with a separate setter. The clock for the present moment should come from the application context, like the rest of the app, so tests set it in one place and the window has no special hook.

Today OrteFenster holds its own m_clock, which defaults to PlaceExchange::systemClock(), and exposes setClock so a caller can swap it. That clock gives the present moment for the settings-road time zone and for a row click. The window already takes an AppContext at construction, and the context probably carries a clock already. So I drop the setter and the member, keep a reference to the context (m_ctx), and add a private clock() accessor that reads the context's clock. That accessor is better than copying the clock at construction, because a test may change the clock after the window is open.

In the handBackGoesToTheOpener test, both places that called w->setClock now set m_context->context().clock.now to return July. In the second case this happens after places() returns the window, so the window must read the clock when it acts and not when it is built. The test should still pin down that pressing Ok after choosing Aachen, and after the Zwickau settings road, uses the July moment for the Europe/Berlin zone.